When a case asks the runner to hold a lock on a file and the runner cannot take it, the failure message names only the last path component. If the case names its lock with a directory part, the message does not match what the case says, and that makes failures harder to trace. The message should name the lock exactly as the case gives it.

Right now `run_binary` joins `folder` with `*c.lock` and passes the full path to `hold_lock`. That function opens the file, takes `flock` with `LOCK_EX`, then sets an `F_WRLCK` record lock with `F_SETLK`. If any step fails it calls `fail_runner("cannot lock " + path.filename().string())`. `filename()` drops every directory component, so a lock such as "sub/x.lock" is reported as "x.lock". The case folder is the runner's own, so its absolute path tells the reader nothing useful either.

I will have `hold_lock` take the folder and the name separately. It opens `folder / name` as before, but the message uses `name` unchanged. That is more direct than cutting the folder prefix back off the joined path with `lexically_relative` or string stripping. The open flags, the mode and the two locks stay the same, so only the message text changes. The one call site in `run_binary` has to pass the two arguments. Other callers may exist and still need checking. While I'm here, I'll comment `Feed::opened_` to say it is also true when there is no FIFO to open. A test should use a lock name with a directory part that cannot be locked, and check that the message shows that whole name.